Some start-up and form-load steps are passed over in silence when they fail. Wrapping a step so that a failure does not stop the load only reports it when it throws. A step that reports failure by returning false, such as reconnecting to the database, leaves no trace, so a missing database file goes unnoticed. A failed step that returns false should be written to the error stream like a thrown one, with its reason when one is known. Later steps should still run, and the caller should learn whether the step succeeded.

Today `LangkahLewati` takes a step name and a callable. It probably catches what the callable throws and writes a "Langkah … gagal dan dilewati" warning. Callers such as the login and main-window loads wrap `Koneksi()` in a lambda that discards its result, so a false return never reaches the wrapper. Several other forms call `Koneksi()` bare and ignore the result too. I don't want each caller to log on its own. So `LangkahLewati` itself should accept a callable returning bool and treat false as failure. A callable returning void counts as success. An optional second callable supplies the reason, since a bool carries none. The wrapper returns true or false so callers can act on the outcome.

The message text must be exact. With a reason it is "Langkah Koneksi gagal dan dilewati: File database tidak ditemukan". Without one it ends with a period: "Langkah Simpan gagal dan dilewati.". An exception keeps the form with a colon and its `what()` text. In the location screen, passing over is wrong. There a failed connection or an unwritable database.ini must stop "Ok" and keep the screen open. Those paths check the results directly instead of going through the wrapper. The bare `Koneksi()` calls in the other forms move into the wrapper, with the shared connection reason.

The test needs to pin several things, using the warning capture. A false-returning step with a reason and one without each write their line. True and void steps write nothing and return true. A throwing step is caught, logged with its text, and returns false. Every step body still runs, in order. Exactly three lines appear, in that order.